Letter template and course-plan pickers show an entry as soon as their list loads, and again after the list is re-read, before the user has chosen anything. That entry looks like the source of the letter, which misleads the user. A picker should stay blank until the user makes a choice.

Separately, sending has only been tested against scripted peers. It should also be checked against a standard SMTP server: the envelope, an accented sender name, and a body containing a line with only a dot should all arrive intact.

Today `ModelePicker` and the course-plan box in `CorrespondanceContact` are plain combo boxes over a data source. Once rows arrive, the combo probably selects the first one by itself, so the box shows a template name that was never applied. I want a shared helper for both pickers that sets the current index to -1. It should do this at construction, on every model reset, and on row insertion until the user has activated an entry. The reset uses a `QSignalBlocker` so clearing the box does not look like a user choice. The helper also records that a choice has been made, so a later insertion does not wipe out what the user picked.

With the box starting at -1, `CloseUp` and `cboPlansCoursCloseUp` still read the row stored by `activated`. If that row is unset, probably when `closeUp` fires without a preceding `activated`, they fall back to `currentIndex()`. The existing checks `withChoice`, `row < 0` and the row-count bound still reject an empty or stale pick.

For tests, the enterprise-letter test should assert that `cboModeleEntreprise` has current index -1 before choosing "Lettre", then go on as before. I also want a test against aiosmtpd, skipped when it is not installed. It should check the exact MAIL FROM and RCPT TO commands, and the From header with "Centre Éducatif" after whitespace folding. It should also check that a paragraph containing only "." arrives as a body of "Bonjour Marc,\r\n.\r\n", so that dot handling on the wire is confirmed with a real server.